The Fire Mission Log does nothing today. The Actions menu entry for it neither opens a window nor shows a checkmark, and the units code has only empty hooks for showing, refreshing and filling the log. Players need to see the rounds in flight and each artillery unit's fire-mission lines for their side. The command should toggle the window open and closed. It should reflect whether the log is open, and it should be refreshable after play advances. Double-clicking an entry should centre the map on the unit that line names, or on the round's location.

In the units class, ShowFireMissionLog, RefreshFireMissionLog and FillFireMissionLog are empty bodies, and IsFireMissionLogOpen always returns FALSE. Nothing ever builds the log, and the menu can never show it as open. The destructor already deletes a set of owned objects, but it has no log window to delete. CUnitArray::FillFireMissionList exists and calls each capable unit's GetFireMissionRows. It produces only strings, though, so a line in the list carries no way back to the unit it came from. That is why double-click navigation cannot work yet.

I plan to have the units object own a log window pointer. It creates the window lazily through NewFireMissionLogWindow, which the app overrides to return its dialog. This keeps the platform UI out of the units layer. ShowFireMissionLog acts as a toggle. It returns early when the side is not a valid kind. If the window is closed, it opens it, but only when the side actually has units and Open succeeds. If the window is already open on the same side, it closes it and returns. If it is open on another side, it falls through and refills for the new side. Each time the window is shown, FillFireMissionLog runs.

Filling needs two parallel outputs: the text lines and a vector of SFireLogRecord of equal length. Rounds in flight go first through CFireMissionArray::FormatLog. After that, each unit array of the side is walked, and FillFireMissionList gets extended to take the records vector and the array index. For every line a unit appends, it pushes one record holding the unit's coordinates, its index i and nArray. That way each line maps to its unit, because a unit can emit several lines and the count is known only by comparing the line count before and after. The round records carry their own coordinates. I expect they use a negative unit index, since the app's SelectUnitInView treats nUnit >= 0 as a unit lookup and otherwise centres on the record's nX and nY. I still need to check that FormatLog sets nUnit that way.

Some callers may pass a null array of rounds in flight. In that case I fall back to the play service's GetRoundsInFlight, and if that is null too I skip the rounds section and still list the units. RefreshFireMissionLog now needs the map and the rounds in order to refill, so its signature gains those parameters. Every caller of the old parameterless form, and the header declaration, need updating. IsFireMissionLogOpen becomes a null-safe check of the window's IsOpen.

Beyond this file, the document maps ID_ACTIONS_FM_LOG to a toggle that calls ShowFireMissionLog for side 0. It gates that on the view's IsCommandAllowed and records the shown state on the view. The update handler sets the check from IsFireMissionLogOpen. When the tool window closes, the app clears the view's flag, and the destructor must delete the window. SelectUnitInView skips carried units, which have no position of their own on the map.

Tests should pin down several cases. Invoking the command once opens the log and a second invocation closes it. Switching sides while the log is open refills instead of closing. A side with no units never opens the window. The line count always equals the record count. A record for a unit's line carries that unit's array and index. A null rounds argument still fills the unit lines. IsFireMissionLogOpen reports false before the window is created.